Running a script test folder only finds `.lua` files that sit loose on disk. When the scripts are shipped inside a zip package, the folder run prints "not find any file..." and runs nothing. Tests stored in the package should be found and queued like loose ones.

Today `RunScriptTestFolder` builds the directory from `cScriptManager::GetPath()` plus the normalized folder and asks `platform::FindFiles` for `.lua` files. That lists only the filesystem. In pack mode (`IsPack()`, with `GetZip()` naming the package), the packed tests are invisible. I will give the zip service a folder listing: open the package read-only and skip directory entries. I will fold each entry name and the dir with `FoldEntryName`, so the match follows the lenient entry lookup. An entry is kept only if it lies directly under the dir prefix, with no further '/', and ends in the suffix. A null or empty package, or one that fails to open, gives an empty list.

The runner then merges disk and package names, sorts them and removes duplicates. This also puts disk files into sorted order. Folded package names may differ in case from disk names, so a file present in both places could still be queued twice; that needs a look. I will declare the listing in the runner header. I will also drop `RunNextTest` from the header, after checking that nothing outside the runner calls it.

A test should build a package holding a directory entry plus folder/a.lua, folder/sub/b.lua and folder/c.txt. The listing should return only "a.lua", and a name found both on disk and in the package should be queued once.